Writing bar dates in bulk is slower than it needs to be. For every bar, BarDateWriter recomputes the packed time-of-day code from hours, minutes and seconds, even though a day has only a fixed set of seconds and each one always gives the same code. The writer should produce exactly the same date and time codes as today, but faster on large bar sets.

Right now the inline write path in BarDateWriter reuses the cached date code when the day hasn't changed. It still calls MsTimeCode(secs / 3600, secs / 60 % 60, secs % 60) for every bar, which costs two divisions and two modulos plus the packing. The header already exposes DayFractions, a lazily built 86400-entry table of day fractions used by the reader. So the natural fix is a matching table of time codes, indexed by second of day and built once from the same MsTimeCode call. That way the values can't drift from the current ones. I'm declaring TimeCodes next to DayFractions near the top of the header and moving the DayFractions declaration up with it. That placement is needed because the inline writer now refers to TimeCodes before the spot where DayFractions used to be declared.

The writer holds a pointer to the table, initialised from TimeCodes(). That keeps the function-local static's guard check out of the per-bar path. The index must stay within 0..86399. I should confirm the code before the lookup keeps secs in range, probably by sending out-of-range values through Rare, since out-of-bounds indexing now reads memory instead of producing a wrong code. A test should compare the writer's output against MsTimeCode for every second of a day, including 0 and 86399, and across day changes.